The message boxes that the Win32 layer shows once GDI+ has started do not wrap their text. A long message, such as the hint shown when ChoosePixelFormat fails, draws as one long line, and the words past the box's right edge are lost. The text should break between words so that each line fits the width above the OK button. Line breaks already in the message should be kept, and a word too wide for the box should get a line of its own instead of being cut. The OK label should look the same as it does now.

PaintMessageBox computes a text area from the client rectangle: a margin on each side, and the top of the OK button as the lower limit. It passes the message to DrawText, which creates an Arial font at 12 pixels and calls GdipDrawString with a null string format. In this implementation that call does not wrap inside the layout rectangle, so long text runs on as one line past the right edge. The same DrawText draws the "OK" label in a small 40 by 20 rectangle.

I want to break the text into lines myself before drawing. Each break goes where a space was, and the text's own CR LF breaks stay in place. The text is measured with the graphics and font used for drawing, against area.Width. I'm putting that breaking in a separate routine, GdiplusTest::WrapMessageText, in its own header, so a test can call it directly instead of reading pixels off a painted window. Another option was to pass a string format asking GdipDrawString to wrap. Whether the flat text code honours that still needs a look, and my own routine keeps the behaviour under my control and testable. DrawText takes a wrap flag. The message passes true. The "OK" label passes false, because its rectangle is narrow and wrapping must not break or change it. The wrapped result is a std::u16string, so its c_str() goes to GdipDrawString.

The edge cases are an empty string, text short enough for one line, embedded CR LF, and a single word wider than the box. A wide word must stay whole on its own line, even though that line then overflows. A test should check several things for each case: a minimum line count, that every line containing a space fits within the width, and that the text joined back together matches the original. Joining back means replacing the breaks with spaces, and in the original dropping CR and replacing LF with spaces. That shows no word is cut or lost. The ChoosePixelFormat hint at width 348 should come out as at least two lines.